The tests, soak tool and benchmark each drive the form's timers through a test-only real-time helper. That helper ties one clock to one form and counts waits in ticks. We want them on the same link clock that palorctl runs, so the tests exercise production timing. That clock should also be able to drive several forms, for batches of chargers.

Right now the hot-plug test builds a testing::RealTimeLink around the form. It waits with runUntil and then lets the watch scan on with runFor(4). That bare 4 is a count of the helper's own steps, so its meaning depends on how that helper paces the 40 ms tick and the slower watch. I want to move this test to LinkClock, the clock palorctl uses. I'll get one from testing::clockFor with the fast tick set, testing::kFastTicks, and keep runUntil as it is. The grace period then becomes 4 * kFastTicks.watchSerial, which states outright that it is four watch periods and not four of some unclear unit. The file needs ui/vendrel.h for that.

The same move touches the end-to-end simulator test, the garbage-line test, the soak tool and the benchmark. Those drop the helper in favour of LinkClock, with add(form) wherever the clock is built on its own. The new shared clock should be pinned by a test in which one clock reads two simulated chargers at once, each form ending up with its own image. Here I only need the adapter test to still connect, see the pull-out and log what it did before.